The user-facing messages of the program are scattered as string literals through the window code, the engine and the report readers. Several of them say the same thing in slightly different words, with stray commas, missing full stops or doubled spaces. Every message text should live in one shared place, so that the wording stays consistent, can be reviewed as a whole, and can be tested without the GUI.

In this form file, `OpenRecentFile` builds the "no longer there" text inline from the QString file name, `OpenDroppedFile` concatenates a std::string around the path to explain which files Tervala opens, and `dropEvent` passes a literal asking for one file at a time. Other places show the same drift. The engine has "Incorrect time sequence encountered" with and without a full stop, and there are two "File does not exist" texts, one ending in a comma. I will put every message into one model-level header that has no dependency on Qt. Fixed texts become constants. Texts that take a path become functions over std::string, because the engine and the readers work in std::string.

That means the form converts with `toStdString` on the way in and `QString::fromStdString` on the way out. I prefer that to giving the header Qt overloads. `ShowMessage(kDropOneFileText)` needs the constant to convert to QString implicitly, as a plain C string does. Apart from that, the behaviour stays the same: the recent-file entry is still removed and the menu refilled. The older report-not-opened header should probably fold into the new one. A test should pin each parameterised text, for example checking that the path appears quoted, and the constants should be checked for exact wording.